The window test for errors that escape a cycle checks two things: that an ordinary error is shown while the timer carries on, and that a program end closes the program with status 1. The second half uses a stubbed cycle and repeats ground that a real-agent test further down the file already covers. Each behaviour should be pinned in one place, by the test that exercises it most faithfully, and each test's name should say exactly what it checks.

Today ErrorsThatEscapeACycleAreShownAndAProgramEndEndsTheProgram first makes calls.onCycle throw a std::runtime_error ("disk full"). It checks that "timed cycle failed: disk full" is the only message and that the window has not ended. It then throws ProgramEnd("DB Path Not Identified") and checks hasEnded(), exitStatus() of 1, the last message text, and endings equal to {1}. That second part drives a fake cycle. The same path (a program end closing the window with status 1) is probably asserted more realistically by the real-agent test below, so keeping both means two places to update whenever that contract shifts. I am keeping the real-agent case because it goes through actual agent code rather than a hand-thrown exception. I would look it over to confirm it still asserts the exit status, the message and the single ending before I drop this half.

What remains is the runtime_error half. I rename the test to AnErrorThatEscapesACycleIsShownAndTheTimerGoesOn and rewrite the comment so it points readers to the case below for the program end. With ProgramEnd gone from this file, the base/errors.h include is no longer needed. I need to check that nothing else in the file uses something from that header. The cycle tests are being consolidated the same way at the same time, with the stop-on-request case folded into the lock-wait test.